When the installation checker is started by double-clicking it in Explorer, its console window closes the moment it finishes, so the user never gets to read the report. The window should stay open until the user presses Enter. Nothing should change when the checker is run from a command prompt or with redirected input.

Right now main returns straight from Run, or returns 3 after writing the exception message. A process launched from Explorer gets a console of its own, and that console disappears as soon as the process exits. The report, and even the failure message, vanish before anyone can read them. To decide whether the console is ours alone, I can ask GetConsoleProcessList with room for two entries. Exactly one attached process means we own it; from a command prompt there is at least the shell as well. I also skip the wait when the standard input handle is null or invalid, or when GetConsoleMode fails on it, because then input is not a console and a read could block on a pipe or fail. Otherwise I print a bilingual prompt and call ReadConsoleW into a small buffer.

The exit paths need restructuring so the wait covers all of them. I keep the result in a code variable that starts at 3. The try block assigns Run's result to it, both catch handlers leave it at 3, and only after the wait does main return it. That keeps the exit codes as they are: 1 when there are problems, otherwise Run's result, and 3 on an exception. Exercising this helper takes a real console, so it probably gets checked by hand rather than in a unit test.